The cache of passing module probes trusts a library file as unchanged when its size and modification time are the same as when it passed. That is not enough: a library rewritten in place at the same size, or another file of the same size renamed over it, and then given the old time with `touch -r`, is taken as the one that passed and is loaded without a new probe. A changed card driver should always be probed again before use. Entries remembered under the old rule should simply be probed again.

Today ProbeCache keeps, for each library and parameter pair that passed the probe, the real path and two numbers from stat: the size and the modification time in nanoseconds. In passed it stats the real path again and accepts the entry when both numbers match; remember writes them as the fourth and fifth tab-separated fields of a line, and the constructor reads back only lines with exactly five fields. The weakness is that both numbers are under the user's control. A rewrite that keeps the size, followed by `touch -r` against a saved copy, leaves them as they were, and so does renaming a different file of the same size over the path. The cache then hands back the path as if the probe had just passed.

I want the stamp to include what cannot be set back. The change time is set only by the kernel and moves on every write, rename or `touch`, so it catches the in-place rewrite. Device and inode tell one file from another at the same path, so a file renamed over the library shows up even before its change time is looked at. I keep size and modification time as well; they cost nothing and are what an ordinary update changes anyway. I gather the five values into one value type, ProbeCache::FileIdentity, with device, inode, size, modified and changed, and have identityOf return it as an optional, nothing when stat fails. Then passed reduces to comparing identityOf(entry.realPath) with entry.identity: an optional that is empty compares unequal to a value, so a vanished file falls through to a new probe without a special case. The type needs an equality operator in the header, and Entry swaps its two numbers for the identity; that part of the header still needs doing.

Hashing the library's contents would be the other obvious way, but it means reading the whole file on every start, and skipping expensive work at start is the reason the cache exists. Stat-based identity stays cheap. A side effect is that ctime also moves on a chmod or a new hard link, which costs one extra probe and is acceptable.

The file format grows from five to eight fields. I write them with a small loop over the five numbers so the order is in one place, and the reader requires exactly eight. A line from an older cache has five fields and is skipped, so its module is probed again on the next start and rewritten in the new form; I do not try to upgrade old lines, since they lack the information the new check needs. The guards in remember stay as they are: nothing is stored when stat fails or when a library, parameter text or path holds a tab or newline a line could not carry. The canonical-path check for registrations given as a path is untouched.

I pull the nanosecond arithmetic into a small nanoseconds helper, since it is now used for both st_mtim and st_ctim.

The test that a passing probe is remembered until the library changes should become data-driven. One row grows the library, as an update would. One rewrites it in place at the same size and restores the modification time with `touch -r`. One renames another file of the same size over it and restores the time the same way. In each case the module must be probed again rather than taken from the cache, and the unchanged case must still be served from it.